The playback reserve takes in the whole lateness of a late datagram. Part of that lateness is already absorbed by the small cushion that playing keeps. The reserve should hold only the lateness beyond what the cushion takes. Without that, playback runs later than it needs to.

In PlaybackPacer::Arrived, when a datagram turns out late, the reserve rises to d.late (capped at kMostReserveMs). Late datagrams keep the reserve held when 2 * d.late >= reserve. This ignores the cushion. The header comment already says the reserve is kept "beyond a small cushion", but the code counts the full lateness. So a datagram 200 ms late sets a reserve of 200 even though the cushion covers part of that. I'll name the cushion's share as a constant, kCushionTakesMs, equal to kBlockMs, and work with beyond = d.late - kCushionTakesMs. When beyond <= 0, the datagram is skipped the same way setting-up datagrams are. It neither raises the reserve nor counts as recurring. Otherwise beyond replaces d.late both in the rise and in the half-as-late test. That keeps the hold rule consistent in the same units as the reserve.

The tests need to change with it. A 200 ms datagram should now leave 200 - kCushionTakesMs, then halves of that after the hold. Lateness exactly equal to what the cushion takes should leave a reserve of 0. The "half as late again" cases should be recomputed as half of what was kept plus the cushion's share. The header comment wording should also be tightened to match.